The depth-indexing helpers (reading, writing and validating the depth index, plus storing and fitting depth pairs) only accept the on-screen image control. So they cannot be used on a log that has no window, and callers have to pass the view's file path separately from the image. The comment fields and depth pairs really belong to the log's document. These helpers should work on the document itself, taking its height from the document's raster, with behaviour otherwise unchanged. The depth-index tests and the interpretation commands should go through the document as well.

Right now readDepthIndex, writeDepthIndex, writeDepthPairs, heldPairs, followResize and validateDepthIndex all take an ImagingControl. They use it only as a holder. Through it they call setComment, comment, hasImage, bitmapHeight, setDepthPairs, depthPairs and depthPairsHeight, and they hand it to transferImageComments. None of that needs a window. The header comment even says nothing here needs a window "beyond the image control". The state itself is log state, so the control is the wrong dependency. I want these functions to take a Document instead, and the header will forward-declare Document rather than ImagingControl.

The one member with no direct counterpart is bitmapHeight. On the document I read the height from raster().height(), and only when hasImage() is true, otherwise 0. That is the same guard readDepthIndex and writeDepthPairs already use. heldPairs is the tricky case. Today it passes bitmapHeight() with no guard, so it probably relied on the control reporting 0 when it holds no image. Against the document I add the explicit hasImage() check, so an empty document gives 0 rather than asking an empty raster for its height. In followResize the early return already requires hasImage(), so the factor and the new pairs height can read raster().height() directly.

transferImageComments has to accept a Document for this to compile. I need to check whether it already takes a Document or a base class that Document shares. If not, it needs an overload, and I will look at CommentTransfer before going further.

At the call sites I could keep ImagingControl overloads that forward to the document. That would leave two ways to do the same thing, and the control route would still invite the wrong coupling. So I change the callers instead. In InterpretationCommands, refreshDepthIndex and pickFieldLeft currently pass *p together with ws_.viewFile, and depthPairs passes *p alone. They will pass *p->document() instead of *p, with p->document()->path() wherever ws_.viewFile was passed. That also ties the path to the pane's own document instead of the workspace's view-file string. The empty-path check in refreshDepthIndex likewise moves to p->document()->path().isEmpty(). There may be other callers, such as the frame's popup wiring or resize handling that calls followResize. I'll search for every use and convert them.

The tests in the depth-index file build an ImagingControl holder and a bare ImagingControl noImage, and call the helpers with those. I keep those fixtures and pass *holder.document() and *noImage.document(). That probably assumes a default-constructed ImagingControl still owns a document with no image, so I should confirm document() is never null there.

The tests already pin down the behaviour that must survive the change. Writing keeps the file's other comments, such as comment 3 "North 1" and 7 "cored". The row rule drops picks outside the image rows when an image is present, and the no-image holder returns the raw values. A missing file gives an unset index. Out-of-order picks raise exactly one prompt with the existing title and text. Non-TIFF files keep the index in memory only and leave the file's bytes unchanged. A read-only refusal leaves the stored index as it was. holder.comment(1) in the JPEG test still reads through the control, which should reflect the document it wraps. If it doesn't, that assertion will catch it.